The main window has no way to try out the template being edited. Users want a preview in which the device face plays the current template and has a panel they can drive from the keyboard. The preview should keep up as the template is edited, opened or saved, and it must end cleanly when it finishes or the window closes.

Today WM_COMMAND passes every command straight to shell_->OnCommand, and the main window holds the shell, the popup menu and the face. I plan to give the window an owned, optional preview object, created and destroyed by a toggle on IDM_PREVIEW. Every other command goes through a single RunCommand path. While the command runs, the panel is disabled. Afterwards the preview is told either that the template was saved or that it may have changed. A save gets its own call because a save only prepares the template the same way the preview already has.

The preview can end itself. It must not be destroyed from inside its own call, so it posts a private WM_APP message and the window stops it later. OnDestroy also stops it. WM_MOVE repositions the panel, and WM_SETFOCUS hands focus to the face. The panel's keyboard navigation needs the message loop, so the window exposes a translate hook that WinMain calls after the accelerators. Tests should cover toggling twice, closing while the preview is active, and edits, opens and saves that reach the preview.